The memchr loop that counts every "%" in a range is written out by hand in at least three benchmark places: the chunked read loop, the in-memory block baseline, and the counted read/memory passes. These copies could drift apart and skew the comparisons. There should be one shared definition that all of them use, so every baseline does exactly the same work.

ReadPercentLoop passes ReadChunks a lambda that walks [p, end) with std::memchr for '%', bumps found, and restarts one past each hit. The block baseline in another file has the same loop, and the counted-pass tool has its own CountPercent. All three are meant to be "the least a scanner that looks at every % must do", so they only count as a fair floor if their bodies match exactly. Keeping three copies invites one of them to be tweaked alone. I'll put the loop once, as an inline function taking (p, end), in inputs.h, which the other two tools already share. That header then needs <cstring>. Inline keeps the call cheap in each hot path, so the measured cost should stay about where it is.

The chunked-read lambda then only adds the count for its range to found. The edge cases carry over unchanged: an empty range returns zero, and a '%' as the last byte is counted before p reaches end. Each chunk is counted on its own, which is fine because a single character cannot straddle two chunks. The block baseline keeps its std::string overload and forwards data() and data()+size(). The pass tool drops its local copy and adds a using-declaration. A test should check counts for an empty range, a range with no '%', adjacent "%%", and a trailing '%'.